The `detect` command cannot find a receiver that sits behind a power switch. When the switch is off, the receiver sends nothing, so the probe reports no receiver. The device profile already names the power switch file. Detection should switch the receiver on for the probe and then leave the switch exactly as it found it, so that probing still changes nothing. For this to work, `--root` must be usable without `--write`, because the root's profile is what names the switch. A stopped probe should also leave the switch as it was.

Today `RunDetect` picks the devices, installs the SIGINT/SIGTERM handlers and calls `ProbeReceivers` straight away. It never looks at the device root unless `--write` is given. `WriteProfile` resolves the root itself with `ResolveDeviceRoot` and `SetDeviceRoot`, and `--root` is declared with `needs(write)`. So the profile, including its power file, is not consulted before probing. A receiver whose power line is off stays silent and is reported as missing. That is the whole cause: the probe has nothing to listen to.

I want the root's profile read before probing. I'll add a small helper that turns the `--root` option into a path through `CheckedCommandRoot("detect", ...)`. It returns nothing when that directory does not exist, and otherwise returns `LoadDeviceProfile(root / kProfileFile).powerFile`. The comment should say that only the default root may be absent. A mistyped named root is probably rejected by `CheckedCommandRoot`, in line with the monitor and config commands moving to the shared command-root helpers. I still need to confirm what that helper does. `WriteProfile` then uses `UseCommandRoot` instead of its own resolve-and-set pair, so both paths treat the root the same way. The `needs(write)` tie on `--root` goes away, and its help text says the root names the power switch as well as being the target of `--write`.

For the power itself, I'd rather use a scoped guard than paired calls around the probe. The guard records the power file's current content, writes "1", and writes the recorded content back in its destructor. I enclose only `ProbeReceivers` in a block, so the file is restored before the signal handlers go back to `SIG_DFL`. It is also restored before the `g_Stop` check can call `Fail`, which matters because a Ctrl-C during probing must still give the switch back. Restoring the exact prior bytes, rather than writing "0", keeps detection free of side effects even if the switch was already on or held some other value. Switching power changes no receiver setting, so it fits the command's promise of leaving devices as it found them.

On edge cases: an empty power file name does nothing and prints nothing. A file that cannot be read is not created. The guard marks nothing as saved and reports on stderr that it cannot switch the receiver on, and the probe still runs. If the read succeeds but writing "1" fails, nothing is saved either, so the destructor does not write back content it never displaced. A failed restore is reported on stderr but does not fail the command. The guard is non-copyable so the restore cannot run twice. I open the files in binary mode so the saved content round-trips byte for byte.

Other commands are moving to the same command-root helpers. `monitor` and `config` drop their own `ResolveDeviceRoot`/`SetDeviceRoot` calls in favour of `UseCommandRoot`. That keeps the root handling consistent across the CLI, and `detect` should match.

A test should pin down several cases with a temporary root whose `device.ini` names a power file holding "0". During the probe the file reads "1", and afterwards it reads "0" again. A missing power file stays missing and the "cannot switch" message appears. A root without a profile power entry produces no message. `--root` is accepted without `--write`. Stopping the probe with a signal still leaves the power file restored.